Loading a long stereo recording into the waveform view is slower and uses more memory than it should. The widget keeps its own separate left and right copies of the whole interleaved signal and builds each channel's peak summary one after another. The view should show the same lanes and peaks as before while loading faster and without the extra copy of the recording.

Right now setAudioData splits the interleaved stereo list into two new lists, leftSamples and rightSamples, with a loop over every frame. It then builds leftIndex and rightIndex from those lists, and monoIndex from samples, one after the other. buildPeaksForChannel and drawLane take a QList<float> for the channel data, so they need those contiguous copies. For a full recording that is an extra copy the size of the stereo list, plus three full scans in series. My plan is to keep the interleaved list itself as stereoSamples; assigning the QList shares the data rather than copying it. I'll describe a channel as a pointer, a count and a stride, with monoChannel giving stride 1 and stereoChannel(0 or 1) giving stride 2 offset by the channel.

The peak index needs a build that takes a stride, and extend has to keep using that stride when it rebuilds. Because no copy is needed, the left and right builds can run on their own threads while monoIndex builds, and they are joined before use. buildPeaksForChannel and drawLane must index values[i * stride]. Tests should check that strided left and right peaks match the ones from the old copied lists, including odd lengths and NaN values.